The benchmark programs do not register the light-field layer type and painter the way the application does at startup. Their timings therefore may not reflect the real program's setup. Each benchmark should start with the same registrations as the application, so its measurements stand for what users run.

Today this benchmark's main starts with ChooseThreadWaitPolicy(argv) and then RegisterAll(). It never runs the program-level registration that the application performs for its light-field layer type and painter. That registration probably lives in halvane/register_program.h. Without it, anything that looks up that layer type or painter can behave differently from the application, or not find it at all. The other benchmarks need the same fix, so I will make the same call at the top of main in each of them.

I am calling the program's own register_program() instead of registering the layer and painter by hand inside the benchmark. That keeps the benchmark tied to what the application actually does. I place the call before ChooseThreadWaitPolicy. It probably does not touch the OpenMP runtime, but I still need to check that, because ChooseThreadWaitPolicy may restart the program and the wait policy has to be settled before any team runs. I also need to check that calling RegisterAll() after register_program() registers nothing twice. A simple test is that the benchmark starts up and lists its cases without errors.